The `main` function of this small development server has grown long. It builds the desktop server's routes inline, including the dated page, the feedback page on GET and POST, update-file downloads and the 404 logging rule. After the listeners start, it also prints the three server addresses and optionally writes them to a ready file. This makes the start-up sequence hard to follow. I want `main` to read as a short outline of the start-up steps, with exactly the same routes, logging, console output and ready-file behaviour as today.

Right now `main` does everything in one stretch. It opens the log, declares the three `httplib::Server` objects, wires up the desktop routes, wires up home and mobile, binds ports, starts the home and mobile threads, builds the three `TAVRO_…=http://127.0.0.1:port` lines and writes them to stdout. If `options->readyFile` is set, it also writes the lines to that path plus `.tmp` and renames the temp file onto the ready file. Then it blocks on `desktop.listen_after_bind()`. The desktop block and the announcement block are each self-contained and have nothing to do with the rest of `main`'s control flow. That makes them the obvious pieces to pull out.

I plan two file-local helpers inside the anonymous namespace. `AddDesktopRoutes` takes the desktop server, the `devserver::PageBehaviour` and the update directory. `AnnounceAddresses` takes the three ports and the ready-file path. I considered moving the home and mobile routes out too. They are only a couple of lines each, so extracting them adds little. I also considered one larger "build all servers" helper. That would hide the bind-then-listen ordering that `main` should keep visible, so I am not doing it.

Lifetimes need care. The update-file handler currently uses an init-capture copy of `options->updateDir`. Inside the helper the path arrives as a `const fs::path&`, and the handler outlives the call. So the lambda must capture `updateDir` by value, not by reference, or it would dangle once the helper returns. `pageBehaviour` goes the other way. `AddDatedPageRoutes` probably keeps a reference to it, so the helper must take it by non-const reference and pass the caller's object straight through, not a copy. The logging lambdas and the feedback lambda capture nothing, so they move unchanged.

The announcement keeps its exact text, including the trailing newline and the `std::flush`. It must still run only after the home and mobile threads have started and before `desktop.listen_after_bind()` blocks. Otherwise anything waiting on the ready file could see it before the servers accept connections, or never see it at all. I keep the call at the same spot in `main`. The write-beside-then-rename approach stays so a watcher never reads a half-written file. An empty `readyFile` still means stdout only. I am passing the path as a `std::string` to match how `options->readyFile` is used now.

Nothing outside this file should need to change, since both helpers are internal. I still need to confirm that `fs`, `Log`, `ServeHtml` and `ServeUpdateFile` are all declared above the new helpers in the anonymous namespace. I also need to confirm that `<fstream>` and `<iostream>` remain included.

Tests should pin down the behaviour that must not drift. The stdout output and the ready file must both contain exactly the three assignment lines with the bound ports. The ready file should exist only after rename, with no leftover `.tmp`. On the desktop server, `/tavro_fankui/` should answer both GET and POST with the feedback page. A request under `/quelmo/Bin/` for a missing file should return 404 without an extra log line from the error handler, while a 404 on any other path is still logged. An existing update file should still be served. I also want a test that serves an update file after `main`'s locals have gone out of scope, or at least under a sanitizer, to catch a dangling capture of `updateDir`.